The title screen gives no sign that a player has won the circuit. Someone who becomes circuit champion should see that on the title screen every time they come back to it. The sign should be small and gold, sit below the prompt, and stay out of the way of the turning ring.

Right now titleDisplay draws the prompt (only while titleBlinkOn is set), then the challenge mark, then the turning ring last, so the ring covers any letters it passes over. Nothing on this screen reads circuit progress. I'll add a small function that returns early unless circuitChampion(circuitProgress) is true. When it is true, it prints the championMark word in gold, with a black text shadow, centred using centredTextX across textAreaWidth. That means including the circuit header and having a Word entry for the mark, which probably needs adding next to the other words.

The baseline of 60 is meant to place the mark between the prompt and the ring's lowest corner. Whether it really lands there still needs checking at the actual window sizes. I call it before drawTurningRing so the ring keeps drawing over text, as it already does. A test should pin down two things: the mark appears only when the circuit is won, and it does not blink, because it is drawn outside the titleBlinkOn check.